Loading large ASCII data files is slower than it should be. Every field goes through the general real-number conversion, even though most of these files hold only short whole numbers. Small integer fields should be read faster while giving the same values as today. Anything that is not a plain integer, such as decimals, exponents or very long digit runs, should still be read and rejected exactly as now.

In `RecordReader::State::NextAscii`, every non-empty field that is not too long goes through `ParseReal`. That function ends by checking that `from_chars` succeeded, consumed the whole text and produced a finite value. It is a full floating-point conversion, and it is the per-field cost on the common case of short integers. I would rather not change `ParseReal` itself, because other parsing in the file probably relies on its exact rules. `ParseInteger` also does not fit, since it yields an `int64_t` and has no fallback to reals. So I add a small wrapper used only for data values. It skips one optional sign and, when at most 15 characters remain and all are digits, accumulates them into an `int64_t` and returns that as a double. Anything else falls back to `ParseReal`.

Limiting the fast path to 15 digits keeps the integer from overflowing and keeps it exactly representable as a double, so results match the general path. A lone "-" or "+" has no digits and falls through to `ParseReal`, which should reject it. Two cases need a look. First, "-0" now becomes +0.0 rather than -0.0. Second, a leading '+' is now accepted directly, and I need to check whether `ParseReal` accepted it before. Tests should cover plain and signed integers, 15- against 16-digit values, decimals and exponents, lone signs, and mixed garbage such as "12a".